Right now a price list can only be loaded by giving a path to a file on disk. Callers that already hold the file's bytes in memory, such as scenario tests or other in-process inputs, have no way to get a catalogue from them. They need the same decoding and the same user-facing errors that file loading gives, without writing a temporary file first.

LoadPriceList checks the path, reads at most kMaxPriceListBytes into a byte string, and throws PriceListError if the stream is bad. It then runs DecodePriceListText on the bytes. If the result is empty, it throws the message saying the text is neither UTF-8 nor Windows-1251. Otherwise it hands the decoded text to ParsePriceList. The decode-and-parse tail is the only part useful to an in-memory caller, and it is locked inside the file path. ParsePriceList is public, but it expects text that is already decoded, so calling it directly would skip the encoding check and its message.

I'll move the decode, the error and the parse into a public function, ReadPriceList(bytes, decimalSeparator, fileName), and have LoadPriceList call it last. That way both paths share one message. The file checks, the size cap and the read errors stay in LoadPriceList, so the new function does not enforce the byte limit. The header needs a declaration saying it throws PriceListError the same way LoadPriceList does. Tests should pin down three things: identical catalogues from Windows-1251 and UTF-8 bytes, the exact encoding-error text with the given fileName quoted, and unchanged behaviour of LoadPriceList.